Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, notably the `VideoError` throws in the audio reader that report sound which cannot be converted or sought. Others break long calls and conditions in ways the formatter would not choose, and short `switch` cases are squeezed onto one line. Every file should match what the configured formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour, error kinds and message texts must stay exactly as they are.

In the audio reader, a few statements break from the formatter's output. The two `throw VideoError(VideoErrorKind::Damaged, ...)` lines, for sound that cannot be converted and sound that cannot be sought, are long single lines past the column limit. The `swr_alloc_set_opts2` and `swr_convert` calls are wrapped by hand with arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the call on a continuation line. The `covered` condition in `read` is split the same hand-made way. None of this changes behaviour; it is only layout.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by eye. Doing it by hand invites small inconsistencies, and those would fail the check again. The same pass touches the other files that have drifted: the pixel-format switch in the frame converter, the index-row writer, the JPEG encoder declaration, the EXIF test helper, the audio player's `queueTarget_` computation, the damaged-video tests, the DIB test builder and the picture-reading switches. In the switches, one-line `case X: ...; break;` forms become one statement per line, which the current style configuration evidently asks for. I leave the configuration itself alone; the goal is to bring code to the style, not the style to the code.

I need to watch that only whitespace and line breaks move. The error strings must keep their exact text, because the split of `"\"" + input.name() + "\": the sound cannot be converted"` across lines is only a break inside the argument list, not inside the literal. The `const_cast` on `frame->extended_data`, the argument order to `swr_alloc_set_opts2`, and the `kForwardSamples` bound in `covered` have to come out unchanged. In the switches, every `break`, `return` and the bare `throw;` for `ErrorKind::Io` must stay attached to its own case, so that no fall-through appears.

No new test is needed, since behaviour does not move. The existing suites, including the damaged-video tests whose loops are rewrapped, should still build and pass unchanged. What really pins the change down is the formatter in check mode over the whole tree: it should report no differences once this is done. That check probably belongs in the regular build or CI so that drift is caught early next time.